After damage or junk in an MP3, the resync logic still keeps frames whose audio is wrong. The first frame after a gap is vouched for only by its header. A frame can also come out wrong because the decoder's filter memory spans frames that were rebuilt from bad reservoir data. Such frames should be dropped rather than played as garbled sound, and the resync tests should state the loss this correctly allows.

Today `accept` drops audio after a gap only for frames whose bit reservoir reaches back past the gap, plus the frame right after such a frame. That misses two cases. First, random bytes can hold a false header that happens to end where the real stream resumes, so the first frame after a gap should not be decoded from its own data at all. Second, the decoder's output depends on history: one granule of transform overlap plus the synthesis filter's 512 samples. A frame is right only if the frames that history covers were also decoded from their own data. I plan to make that span explicit (two granules, 2 × 576 samples) instead of hard-coding "one frame after". A stream that starts at the audio start, or with a Xing/Info frame, is at its real beginning and needs none of this. That is why I am pulling the side-info size into a shared helper for both the reservoir and the info-tag check.

Dropping more frames changes the bounds in the tests. In FramesAfterADamagedStretchAreKept, at this bit rate the loss grows from four frames to five: the first frame, the reservoir-dependent ones, and one for decoder memory. In RandomJunkNeverBecomesAudio, up to five frames are lost, which touch at most six blocks. The upper bound and the "still sounds at its end" check stay as they are.